Every test file repeats the same Qt and gtest includes, and statements are wrapped inconsistently from file to file. I want the shared includes to come from the common test header alone, and one consistent line-wrapping style across all tests. That makes the files shorter and easier to keep uniform.

The quit test includes QAction, QApplication, QPushButton, QTimer and gtest itself, and it also includes test_support.h. The other test files carry similar blocks. If the shared header already provides these, or is made to provide them, the per-file includes are noise and drift apart over time. I drop them here and keep only stdexcept, which this file needs for std::runtime_error. Whether test_support.h really pulls in everything these tests use still needs a check. The build will tell me if a symbol goes missing, for example QTimer.

The second part is formatting. The EXPECT_EQ over RunMainAndThen with vantor::kStartupFailed currently breaks after the first argument. The new style breaks right after the open parenthesis and keeps the arguments together on one line. Array initialisers elsewhere now break before the equals sign. None of this changes behaviour, so the existing test must still pass unchanged: it reports "start-up failed", returns kStartupFailed and destroys Window1.